Two dialog-key tests each carry their own code for focusing a field and pressing a key through the dialog's window, and the two copies have drifted apart. This one is the weaker copy. I want both tests to focus fields and press keys the same way, so that they cannot drift apart again.

Today the modal handler in this test activates the dialog and waits for it to become active. It then focuses the field. For a QTableWidget it waits until the widget at the current index exists and has focus; for any other field it waits for the field itself to have focus. Last, it clicks the key on the window handle. The `Druecken` routine in the other dialog-key test does more. It checks that the grid has a valid current index, opens the cell editor with `edit` when none is open yet, and accepts focus on a child of the field, as when an editor sits inside it. So this copy can time out in its QTRY_VERIFY on grids whose editor is not yet open, or on fields whose focus lands in a child.

I could copy the better logic into this file, but that keeps two copies to maintain. Instead I move it into one shared support header, probably built along the lines of `Druecken`, and call it from both tests. Then `Druecken` goes away, and the QTableWidget include here is no longer needed. The existing key cases should pin this down: for both grid and plain fields, the key reaches the focused editor, and the dialog's visibility afterwards matches what each case expects.